The command-line tool can edit a model file with `set` and read it back with `get`, but it cannot say what an edit would look like on the wire, and it cannot take messages from a device and apply them to a file. I want `set --sysex` to print the Roland data-set message for each edit, with `--device-id` taking 16 to 31 (default 16). I also want a `receive` command that applies hex-typed data-set messages to a file and lists the paths they touched. It should ignore messages with a bad checksum or for another device ID, and refuse text that is not hex. Library transmissions should match what the tool prints.

Today an edit made through the buffers goes out as a data set holding only the bytes of the edited value, at that value's own absolute address. The value-access test expects an int2x7 to be sent at the leaf's address plus one, with just its two bytes. The buffer-manager tests expect a single byte such as {6} at kX. The CLI has no way to show any of this. It can only write files and print `path=value` lines and the `paths` listing, and nothing feeds device messages back into a file.

I want the CLI's `--sysex` output and the library's transmissions to agree. So I am changing what one edit sends. It becomes the whole leaf that holds the value, at the leaf's start address. The existing per-value send already fits the code, and a smaller message is tempting. But a whole-leaf data set is easier to reason about and to check by hand. It also keeps multi-byte neighbours consistent, and it gives `receive` a natural unit to apply. For part[0] of the test model at 01 00 01 00, setting level to 7 sends level 7, pan 64 and the two tune bytes 03 74. The full message is F0 41 10 00 6A 12 01 00 01 00 07 40 03 74 40 F7. The checksum makes the 7-bit sum of address and data zero. Editing the name sends all eight bytes of the padded string. The library tests in the other suites need updating to expect leaf bytes: the `Transmit` test, the buffer-manager tests, and the effect-swap handler test, which now checks only the address of the type value's leaf.

The device ID goes in the third byte. It defaults to 0x10, and `--device-id 17` gives 0x11. Values outside 16 to 31, such as 32, must exit with code 1 and print nothing to stdout. That way a half-formed message never reaches a script. When one `set` makes several edits, it prints one line per edit, in the order the edits were given.

`receive` takes the file, one or more quoted hex strings, and an optional `-o`. A message is applied only if its header matches (Roland, the chosen device ID, model 00 6A, command 12) and its checksum is right. A message with a wrong checksum is skipped silently and the command still exits 0. A message for another device ID is dropped, which `--device-id` turns around. For every applied data set the tool prints the paths of the values it covers. For part[1] that is level, pan and tune, even though only the level actually changes. Text that does not parse as hex bytes is a hard error: exit 1, the message "Invalid hex message: " followed by the text on stderr, and the file left byte-for-byte unchanged. So parsing has to finish before anything is written.

The test model script also gains a `vs.monitor.midiMessage` value. It is a 128-byte string at 7F 00 00 00 with an empty default, which probably serves the receive path. `paths` lists it, so the expected listing has to grow by that line. I still need to look at how that value is used before relying on it. Some long test lines are also reflowed to the line-length limit.

The tests should pin down the exact bytes of single and multiple `--sysex` edits, with and without a device ID. They should also cover refusal of an out-of-range ID, and `receive` with one good and one corrupted message under `-o`, checking through `get` that only the valid message took effect. Two more cases belong there: messages dropped for a foreign device ID and accepted with the matching one, and the non-hex refusal that leaves the file intact.